When an action is sent to the module (for example resetting limit value 1 of channel 1), its result appears in a message box. While that box is open the link seems to stop working: the module is no longer polled, live values freeze and the monitoring file gets no new records until the user clicks OK. A user who reads the result slowly loses data for that time. The link should keep running while the result box is open, with polling and the periodic refresh going on as normal. A test should lock this behaviour in.

The existing test actionIsSentAndReported only checks that the action goes out, that one box reports it and that the command stays LinkCommand::Action. Nothing checks what the link does while that box is open. I suspect the result is presented while the worker is still inside the action step, perhaps waiting on the box's answer, so the cycle cannot move on to its next poll. I need to confirm this in the controller. The fix I have in mind is to finish the action step and hand the result text to the GUI side to show, so the worker can go straight back to polling. The other option would be to pause and resume the refresh around the box on purpose, but that keeps the data gap the user is complaining about.

The test, theActionResultBoxLeavesTheLinkRunning, replaces the MessageService presenter with one that acts like a user reading slowly. It records the simulator's traffic size and the count of notices, then waits with QTest::qWait for up to LinkController::kRefreshPeriodMs plus 1500 ms. It stops early as soon as a refresh notice (2, 0) arrives after the box opened. Because qWait spins the event loop, queued signals from the worker still arrive, which is what a real modal box would allow. After the wait it notes how many exchanges happened and returns MessageAnswer::Ok.

The test then requests ResetLimitValue1, waits for notice (7, 0), waits until exactly one box has appeared, and restores the previous presenter. It checks the text "Adjust Reset limit value, Channel 1...OK", that at least one exchange took place while the box was open, and that a refresh arrived during that time. Searching the notices only from the index recorded when the box opened keeps earlier refreshes from counting.